The "records" folder holds two kinds of header. Some are plain item records, such as MailRecords, ItemSaveRequest and ItemRepair. The others make up the shared conversion state and its interfaces: ConversionState, ReaderHandles, IMailSource, IFrameServices, MailClientTable, FolderTreeModel and ConversionSections. These state headers should live in a directory of their own. The Mac MBOX source header and every other user should point at the new location, so the layout says what each header is.

This Mac MBOX source header includes IMailSource and ReaderHandles from records/. Its leading comment also points readers at records/ReaderHandles.h as the narrow handles it works on. Those headers describe conversion state and source interfaces, not item records, so I am moving that group to state/. The item records (MailRecords, ItemSaveRequest, ItemRepair) stay in records/. Here that means updating both include lines and the path in the comment, so the comment doesn't name a location that no longer exists.

The same edit has to go through every source header, the source factory, the worker tables, the save engine and the ReaderHandles implementation. Include ordering should stay alphabetical, so state/ lines sort after the remaining records/ ones. I won't leave forwarding headers behind, because a clean break makes any missed include fail at build time instead of hiding. Comments citing records/ paths need a sweep too. The check is simply that the whole project still builds and the existing tests pass unchanged.